When a part is saved beside a project under a name that was found to be free, a file that takes that name in the moment between the check and the write is silently overwritten. The same happens to a link placed there. A project save can also write its beside-files and only then find that the project path is a folder, pipe or device it cannot replace. Saves under a free name should never replace anything. A save should also refuse an unusable project target before it writes anything else.

The only ways this code puts a finished file in place are FileReplacement::Commit and ReplaceFile. ReplaceFile calls plain rename, and Commit probably goes through it too. That is right for overwriting a known target, but for a name chosen because it was free it turns a lost race into data loss. I want a placement step the system itself refuses. That is renameat2 with RENAME_NOREPLACE, which gives EEXIST and never follows a link at the destination. Some kernels and file systems answer EINVAL, ENOSYS or ENOTSUP instead. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. A file system without hard links answers EPERM or ENOTSUP there, and that error is simply returned.

For FileReplacement I add CommitAsNewFile, which finishes the temporary and places it with PlaceNewFile, discarding the temporary on any failure. The caller must begin with LinkHandling::ReplaceLink. Otherwise the target would be the link's resolved destination rather than the name itself, and a dangling link would not count as taken. For the project save I add CheckReplaceTarget. It gives the same refusal Begin would give (EISDIR, kNotRegularFileError) without making anything, so callers can stop before writing parts. The STL writer then needs a new-file-only mode that reports a taken name. The beside-part writer retries with a fresh choice on a taken name, bounded by kMaximumBesidePartNumber.

The test should run both PlaceNewFile and PlaceNewFileByLink against a file, a dangling link and a folder. Each must give EEXIST, the existing file's content must be untouched, and a free name must receive the new content with no leftover entries. The refusing-targets test should also check that CheckReplaceTarget matches Begin's error exactly.